The automatic white balance sees only near-grey pixels' R, G and B histograms. A scene with a colour cast whose channels already reach both ends of the range gives the current statistic too little to work with. The illuminant estimate needs to find the scene's grey and white surfaces wherever they sit, at any level, even when their channels differ by a per-channel gamma or gain. So the balance counting pass should also gather a joint, level-independent picture of the region's well-exposed pixels. It has to come out the same whether the region is counted by one thread or split across many workers.

Today the multi-threaded balance pass works through BalanceTotals. It holds atomic 256-entry histograms per channel plus `looked` and `grey`. Each worker folds its private BalanceCounts into them with relaxed fetch_adds in countBalanceShare. zeroBalanceTotals clears them before a pass, and loadBalanceTotals copies them back into a BalanceCounts. BalanceCounts is now gaining a kExponentBins × kExponentBins grid of ExponentBin (n, r, g, b). The row counter fills it, but these totals know nothing of it. Without a change here, the threaded result would silently lack the exponent plane, and findGreyCluster would see an empty plane.

So BalanceTotals needs a matching atomic array. I store it flat, indexed by bin, with four uint32 sums per bin. That lets the fold, the zeroing and the load all walk the bins as a single run, the way the histograms are handled. The header says each sum fits in 32 bits because the grid holds at most 2^19 pixels, so uint32 atomics match the plain struct. Most of the 1024 bins stay empty in a typical scene, so the fold skips any bin whose n is zero to avoid needless atomic traffic. Relaxed ordering is enough here, as it is for the histograms, since the totals are only read after the workers finish. The loads read n, r, g, b in the same order ExponentBin declares them.

A test should count a region both through the threaded path and through countBalanceReference, and compare every bin's n, r, g, b for equality, not only the histograms. The test should also run twice in a row, to pin down that zeroing clears the plane between passes.